The UI layer has two separate grid widgets. DbGrid is for browsing and EditGrid is for in-place editing, and each has its own column type. Forms that edit rows in a grid (the service calendar, brought-forward data, grid edit forms, the data-supply forms) and the tests that exercise them all depend on EditGrid. That means two copies of the same grid behaviour have to be maintained and kept in step. The forms and tests should use one grid component, with editing as a choice made on that grid. Cell validation, posting on leaving the row and direct keys should behave exactly as they do now.

Today an editing form builds an EditGrid and describes its columns with EditGridColumn. In that type the field name is a member called field, and the columns are written as positional aggregates. The calendar form, for example, writes things like {name, title, 50, false, {}, {}, 0}, which spells out every default just to get to the trailing members. Forms connect to EditGrid::rowLeft to post the row being left. The test file includes EditGrid.h, constructs an EditGrid directly in the cell-validation test, and stores the result of f.grid() as EditGrid* in the calendar, transfer-items and pension-fund tests. DbGrid already exists beside it for read-only browsing, so the project keeps two grid widgets with overlapping behaviour.

I am folding editing into DbGrid behind a constructor mode, DbGrid(DbGrid::Mode::Editing, parent), and letting the column type DbGridColumn serve both uses. I am not keeping EditGrid as a thin subclass or alias. That would leave two names for one thing, and callers would keep including the old header. The mode sits on the constructor because a grid does not switch between browsing and editing after it is built. Editing still has to be allowed through model().setEditingAllowed(true), as it is now. The unified column renames field to fieldName. Since the positional order no longer says what anything means, every call site moves to designated initializers. This works well because editable, choices and maxLength can now be left out when they are defaulted. The read-only calendar columns become just fieldName, title and width, and only the nine day columns set editable, choices and maxLength = 1. I need to check that DbGridColumn's member order is fieldName, title, width, editable, choices, maxLength, because designated initializers have to follow declaration order.

The forms need matching changes. The include moves from EditGrid.h to DbGrid.h, the rowLeft connections point at &DbGrid::rowLeft, and GridEditForm::setUp takes std::vector<DbGridColumn>. The ONYP form, which fills columns member by member, changes c.field to c.fieldName. Each form's grid() accessor probably has to return DbGrid* now, so the header declarations need a look as well. setDirectKeys, setEditTriggers and setTabKeyNavigation are still called on the grid, so DbGrid in editing mode has to provide them.

There is one thing to watch. In the brought-forward form, the two code and name columns leave editable unset, where before they passed false explicitly. This only holds if the default for editable is false. If it defaulted to true, those columns would quietly become editable.

In the tests I drop the EditGrid.h include, construct DbGrid(DbGrid::Mode::Editing) in the validation test, and rename that suite to EditingGridCells so it no longer names the old class. The pointers to grids taken from forms become DbGrid*. What the tests pin down stays as it is. A number or date cell given text its field cannot take keeps showing that text, the record is not posted, and the refusal names the column by its title. In the calendar, typing accepts only the day kinds and posts when the row is left. Transfer items can be edited only after Modify. The pension-fund grid stores the value-set code.